The window code does not follow the project's agreed source layout. Several lines run past the column limit, such as the message-box creation in OpenOrAddToBox. Short lambdas handed to connect are spread over three lines. Brace initialisation is written without the usual space before the brace. The base-class initialiser in the TQtWindow constructor is wrapped by hand in a way the style does not produce. I want this file laid out the way the formatter lays it out, like the rest of the sources, so that format checks pass and later changes to the window show only real edits.

The behaviour of TQtWindow is fine. Only its layout is off. The constructor passes its window flags to QWidget on a hand-wrapped continuation line. The tray icon's activated signal and the scripts button's customContextMenuRequested signal each connect to a one-statement lambda whose body sits in its own block. ShowTrayBalloon assigns `TWaitingBalloon{...}` with no space before the brace. In OpenOrAddToBox the `new QMessageBox(...)` line is longer than the roughly 120 columns the other sources keep to. None of this matches what the formatter produces elsewhere.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other sources show the same drift, and I am fixing them in the same pass. There, long string concatenations get wrapped before a `+`, single-line constructors with initialisers get expanded, `case` labels go one per line, enum braces move to their own line, and include order is sorted. I want every file to come out of the formatter unchanged, so this one has to follow the same rules.

I am letting the formatter settle each construct rather than rewrapping by taste. Take the constructor: with `nullptr` kept on the `QWidget(` line, the style breaks after `nullptr,` and puts the flag expression on its own line aligned under it, with the `|` continuation indented below. The two short lambdas fit on a single line once the connect arguments break after `this`. So they become one-liners, which reads better than the three-line block. The clicked lambda on the scripts button has an `if` inside, so it stays a block. The QMessageBox allocation breaks after `=` and keeps the constructor call whole on the next line, rather than splitting inside the argument list. Hand-tuning any of these would just be undone by the next format run.

What matters most is that nothing changes in meaning. The flags OR-ed into the QWidget constructor stay the same set: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The lambdas capture the same things, `this` in one and `this, scripts` in the other, and call `TrayActivated(int(aReason))` and `fPopupMenu1->popup(scripts->mapToGlobal(aAt))` as before. The aggregate still takes aTitle, aText and `QDeadlineTimer(aMilliseconds)` in that order. The message box still gets BoxIcon(aKind), the caption, ScreenText(aText), QMessageBox::Ok and the same parent choice. Comments such as the one above the tray-place wait stay untouched.

No behaviour test applies here, because nothing observable changes. What should pin this down is a format check over the sources that fails when the formatter would rewrite any file, this one included. The build must still compile cleanly, and the existing tests for the window and the tray balloon should pass as they did. I also need to check that the formatter configuration the other files obey is the one in force for this file, so the two do not fight.